When the headless conversion tests fail, the output is hard to use. Comparisons of lists of hour files, log entries or verification problems show the lists in a form that does not say which files or entries differ. The step that corrupts the converted data file is also not reliable: it always writes the same byte at the end, so the file is unchanged if that byte was already there, and the checksum check can fail for the wrong reason. Failures should name the differing files, entries and problems in readable text, and the corruption should always change the file.

In ConvertingARunAgainKeepsItsRecordTrue, the results of HourFilesListed, Entries and VerifyRunFiles are compared as QStringList values with ASSERT_EQ and EXPECT_EQ. The comparison itself is correct. But gtest probably has no printer for QStringList, so a failure likely shows a byte dump rather than the names. I will join each list into a std::string: spaces for hour file names, newlines for entries. Then a mismatch shows the actual text on both sides. For VerifyRunFiles the expected result is usually an empty list. There I will check isEmpty and stream the joined problems, so a failure lists every problem found. The later check expects exactly one problem, "again.aq4: the checksum differs from the record". That becomes a comparison of the joined text against that string, so any extra line shows up in the output. Adding a printer for QStringList would also work, but it touches shared test support. Converting at the call site keeps this contained.

The corruption step seeks to the last byte and writes 0x7f without checking the seek. If the data file already ends in 0x7f, nothing changes and the expected checksum problem never appears. I will assert that the seek succeeds. Then I will peek one byte without moving the position and write its bitwise complement in place. That always gives a different byte and keeps the file size the same. This assumes the file is not empty, which holds for converted data.

DataLoaderWindowTest's ReconvertingARecordingGivesTheSameHourFiles compares the VerifyRunFiles result with an empty QStringList in the same way. It gets the same isEmpty check with the problems streamed out. Other tests that compare QStringList directly probably need the same treatment, and I should look for them. The tests should still pin down the hour files listed after each argument set, the unchanged entries, and exactly one checksum problem after the file is corrupted.